Under ThreadSanitizer, parallel_for reports data races on every hand-over into and out of its parallel region, even when the items touch no shared state. The cause is that the OpenMP runtime is not instrumented. The flood of false reports hides real races between items. Sanitizer builds should run the same work in parallel and still catch genuine races between items, without the noise.

Today parallel_for runs its n items through an OpenMP parallel for with dynamic scheduling, one item per chunk, on a team of min(threads, n). Each item catches its own exception. The first exception is stored under error_mutex, a relaxed failed flag makes the remaining items skip, and the stored error is rethrown after the loop. The OpenMP runtime isn't built with TSan, so TSan never sees the fork and join of the region. It then treats every write made before the loop and read inside it, and every result read after it, as unsynchronised. That is why every hand-over shows up as a race.

I'll put a separate path behind a TW_TSAN_THREADS guard and keep the OpenMP path unchanged for normal builds. That path spawns team−1 std::thread helpers and lets the calling thread act as a worker too. Each worker pulls indices from an atomic counter with fetch_add. This keeps the one-item dynamic hand-out and the same exception and skip behaviour. TSan understands thread creation and join, so the hand-over is covered. Races between items still show up, because items run on different threads with no ordering between them. Setting TSAN_OPTIONS or adding a suppression would instead hide real reports too. A test under that build should check that every index runs exactly once and that the first exception is rethrown. It should also cover n smaller than threads, and n of zero, if that path reaches this code.